Setting up the driver port from KVX_PORT puts the port in per-thread channel state, and it stays there for the rest of the process. Every board is therefore run through shared ambient state. The port should belong to one board's context, installed for a bounded span and detached afterwards. That way boards can be handled without one run leaking into another.

Today install_port_from_setting() parses KVX_PORT and installs the resulting port for the rest of the process. It sits in the thread_local ChannelState through channel_set_port, and channel_port() falls back to an UnreachablePort. That global is being removed. Channel operations now take a BoardLink and reach the driver through link.driver(), so a port has to be attached to a specific link instead. I am replacing the free function with an InstalledPort object. It holds a reference to a BoardLink and owns the unique_ptr<DriverPort>. Its install() still returns false and prints the reason on standard error when the setting is malformed, and in that case no board is touched. On destruction it clears link.port, but only if a port was ever made. A failed install therefore leaves the link as it found it.

Copying is deleted because two owners would both try to clear the link. port_from_setting() stays as it is for boards worked on beside others, each with its own connection. Callers that used install_port_from_setting need to be moved over, and the header now includes the device-channel declarations so BoardLink is known. A test should check three things: after a successful install() the link's port is set, it is null once the InstalledPort is destroyed, and a malformed KVX_PORT leaves the link untouched.